When a vertical page-break record written by another program holds breaks left of columns beyond the sheet's last column, those breaks are kept today. They then make column inserts fail and are written back out on save. Such breaks should be dropped when the record is loaded. Inserting columns then works, and saving writes only the breaks that lie inside the sheet.

A TVPageBreakList is filled from a 0x001A record through AddRecord. Each entry in that record is a break position with a start and end row. Probably the loading path takes every entry as it comes. A break at 256 or 300 sits left of a column past the last one, which is outside the sheet. Later, when InsertCols shifts breaks to the right, such an entry refuses the insert because it would go out of range, and SaveToStream would write it again. I want to drop those entries when the record is read. The other choice is to tolerate them in InsertCols and in save, but that spreads the check around and still keeps bad data in memory. The column limit itself needs to be looked up where the list checks its bounds today, so the load-time filter uses the same value.

The test should load three entries, 3, 256 and 300, and expect Count() to be 1. After inserting 10 columns at 0, the one remaining key should be 13. The saved record should hold a count of 1 and the single entry (13, 0, 65535). The row list probably needs the same filter, and that still needs a look.